The test suites describe column data kinds with bare integers. The fixture's Load takes columns like {"sales", 7, "#,##0.00"}, where 7 means number, 8 means date and 10 means text. A reader has to know these magic codes, and a mistyped code quietly gives the wrong kind. The tests should name the kind of each column, such as number, date or text, so their intent is plain and a wrong value is caught at compile time.

The Properties fixture's LoadSales passes each column as a name, an integer kind code and an optional format. That gives 10 for region and rep, 7 for sales and units, and 8 for day. The same codes appear in the grid search, locale and sort-key tests, including GridSearch::KindWord(8) and an int kind field in KeyCase. Now that the code has a DataKind enumeration with Text, Number and Date, I want every fixture call to use it. I could have added named int constants instead, but an enum class moves the mistake from the reader to the compiler. Because of that, Load's column description and KindWord probably have to accept DataKind rather than int, and I still need to check their declarations. The sort-key test has a case for a kind outside the three. I can keep it only with an explicit static_cast to DataKind of 11, plus a comment that the program never produces such a value.

In this file the change is mostly mechanical. Sales and units become Number with their formats kept, day becomes Date, and region and rep become Text. The expected values must not change: column indices, sort choices and strLastSortApplied stay as they are. While I'm here, I'll reword two comments that call a sort "specification" so they say "rule" instead. The tests should show that behaviour is the same with the named kinds.